Writing the date columns of a catalogued file currently goes through QDate, QTime and QDateTime text formatting for every row. That is too costly when one call is made per file during a scan. I want a cheap way to get the "yyyy-MM-dd HH:mm:ss" text of an OLE date. It must match the QDateTime route character for character, including leap days, century years, dates before 1899-12-30, and values that round up to the next midnight. For values outside years 1 to 9999, or for NaN, it should report failure.

Today a Date only gives text by way of date() and time(). Those round the fraction to the millisecond and carry a full day into the date, and a caller then builds a QDateTime and formats it. For the file store's row appending, which wants ready text per row, that object churn is the cost. So Date gets a writeText that fills 19 characters directly. I keep the same rounding as date() and time(): truncate to whole days, round the absolute fraction to milliseconds, and step the day away from zero when the fraction reaches a full day. I then drop the milliseconds.

For the calendar I use the proleptic Gregorian days-to-civil algorithm, because QDate counts the same way. Day 0 is 1899-12-30, offset 693,899 days from 0000-03-01. The era division has to floor for negative counts. I reject non-finite values and magnitudes over 3.0e6 before converting to integers. After conversion I reject any year outside 1 to 9999, since the fixed-width text can't hold other years.

The test has to pin exact agreement with QDateTime formatting. I build the reference from date() and time() in UTC, so that a local daylight-saving gap can't shift the hour. The test checks fixed edge cases: 0, negative fractions, 1900's leap-day region near day 60, 2000-02-29, the first and last valid days, a near-midnight carry, and a fraction just under a day at the top of the range. It adds 20,000 seeded random values across the full range. It also checks that false is returned for -700000, 3000000 and NaN.